The main window tests declare a file-wide using alias for ShownBox, which is used only once, in the shared read-only settings test. Aliases for one-off names add clutter and hide where the type comes from. Write that one use with its namespace instead.

Right now the anonymous namespace opens with `using testing::ShownBox;`. As far as I know, its only use is the `refusal` vector in SettingsSaveWithSharedReadOnlySettingsHoldsForThisRunOnly, but I still need to search the rest of the file to confirm that. The same cleanup is going on in the other test files, where single-use aliases such as kDeclarationLine and ToWinPath are being dropped. Aliases for names used many times, like ReadBytes or TestForm, stay. So I am removing this alias and writing `testing::ShownBox` at the one place it is used.

Inside namespace kelvort, `testing::` already resolves to the project's helper namespace. The fixture base `testing::FormsFixture` works the same way, so no extra qualification is needed. The qualified declaration gets too long, so I wrap the braced initializer onto its own line. The test's behaviour does not change. It should still check that exactly the one "Kelvort" refusal box appears, that the settings snapshot stays the same, and that the menu caption switches to Lang1 for this run.